When a clip file's frames are counted after its look, the file's bytes get read a second time just to learn what kind of file it is, even though the look already read them. For large files or files on a share that doubles the I/O. The count should reuse what the look found.

Today CountFile takes, besides the look, only extraFields, the fields in the file's last whole block beyond what the reader counts. That comes from the ClipFileState that LookAtClipFile returns. Any other fact the look learned never reaches the count, so the count probably works out the file type again from the bytes. LookAtClipFile already knows the type, since it branches on it for Parvex and IMX files. I'll have it record the type and a typeKnown flag in ClipFileState, and pass the whole state to CountFile, not a second loose argument. That keeps extraFields and the type together and leaves room for more facts later. A forward declaration of ClipFileState in the header is enough.

typeKnown matters because a file its writer locks is not read, so Unknown_File on its own would be ambiguous. In that case the count still has to find the type itself. CountFrom keeps taking extraFields. CountFile's definition and its callers in LookAtFile need updating. A test should check that a Parvex and an IMX file are counted as before, that the type is not read twice, and that a locked file still gets its type found.